A laptop running on battery while charging a phone over USB-C is reported as being on AC power. Its USB supply says "online", and the probe counts that as a charger. The probe should treat a supply whose Type-C port is giving power out as no charger at all.

The power-supply fuzzer needs to keep pace with this. It should feed arbitrary port-role text through the same role reading the probe uses, and check two things. A role is only ever taken from the bracketed word. And no set of sourcing supplies can ever decide AC, whatever the kernel reports.

Today the fuzz target splits its input into records at "--" lines. For each record it fills type, online, scope, present and status from "attribute=value" lines, adding a trailing newline as sysfs would. It then checks a few properties, including that batteries alone never mean AC and that any online mains always does. The trouble sits in the decision it exercises. A USB supply that reports online wins even when the port on the same device is the power source, so a laptop topping up a phone counts as plugged in. The record type and the decision now live in internal/PowerSupply.h, so this file has to include that header instead of the AC probe's internal one.

I want the role parser under the fuzzer too, not just a flag I set by hand, because the kernel's power_role text is where the surprises come from. A record therefore accepts a power_role line, taken as the text of that record's one Type-C port, and runs it through parsePowerRole. Whenever the parser returns SOURCE or SINK, the matching bracketed word must appear in the text. Otherwise the fuzzer aborts. The unit tests pin down the finer cases, such as capitalisation, "[source] [sink]" and reversed brackets. A record becomes sourcing when any of its role lines parses as SOURCE. This one-port-per-record model is simpler than weighing several ports against each other, and that is acceptable for checking properties.

For the decision itself, I copy the parsed supplies, mark every copy as sourcing and require that the result is not AC. I build the batteries-only list in the same loop so the old property stays. The online-mains check that follows builds its own fresh record. It is probably not sourcing by default, so it should still decide AC. That default is worth confirming.

Beyond this file, the probe needs to read each port's role and attach the result to the supply it belongs to, and the other tests need the header switch as well. The table tests should cover a sourcing USB supply next to a discharging battery deciding "not AC" on the supply basis. They should also pin down the role words themselves.